In the narrow default window the entry and exit name columns keep their full content width, so the amount column gets pushed out of view and needs scrolling. The name columns should shrink when space is short, so the amount stays visible. Their stored widths should survive for a wider window.

Today NameColumnFitter::fit takes the viewport room (or maximumViewportSize when the view is hidden), subtracts the other columns and the two name widths, and clamps the spare at zero. Any surplus is shared between the entry and exit columns, but a shortfall is never handled. So the names keep their full widths and the amount falls off the right edge. When room is too small, I want to split what is left between the two names in proportion to their wanted widths. Each name gets a floor of four wide CJK characters so it never disappears, and each is capped at its own wanted width. entryWidth_ and exitWidth_ stay unchanged, so widening the window brings them back. I use a 64-bit multiply for the proportion and guard against wanted being zero.

The tests that assumed the names only grow have to flip. The default-window test and the bad-stored-values test should now accept a width above zero and no larger than the fitting value, and the close-and-reopen test a width no larger than the stored value. Saving still writes the stored width, 140 or 150, and not the shrunk one, so that is worth pinning down. Maximising should first visibly widen the viewport, and only then should the sections add up to its width.